The fake child program used by the launcher tests has some gaps. Its "record" action leaves out the process id, so a test cannot tell which process wrote a record. It also lists the record file's own handle among the open handles, so the handle list is wrong. A test has no way to make the fake replace one file with another mid-run. And a fake left sleeping or hanging by a test outlives the test program. We want the record to be accurate and to carry the pid, a file-copy action, and fakes that die with their parent test.

Right now record() opens the output ofstream before anything else and writes the arg and env lines. Only after that does it walk /proc/self/fd. It skips fds below 3 and the directory's own dirfd, but by then the output file is already open, so its descriptor ends up listed as a "handle". Any test that checks which handles the launcher passed down would see one extra entry. The fix is to reorder the function. I collect the fd list first, close the directory, and only then open the output file. With that order the record shows exactly what the process inherited plus nothing of its own. While I'm reordering, I'll write a "pid <n>" line from getpid() as the first line. Tests can then match a record to a process they later signal or wait on. I'll also extend the header comment so it lists the new line format.

For the copy action I'm keeping to the existing "name:value" syntax, with the two host paths separated by a space. I split on the first space, open the source as an ifstream, and stream its rdbuf into a truncating ofstream on the destination. This means a source path cannot contain a space, which is fine for test temp paths. If the source is missing, the rdbuf copy writes nothing, so the destination just ends up empty. That is acceptable for a fake, though it's worth knowing.

The hanging fakes ("sleep", "hang") are the reason for the cleanup change. If a test fails or aborts before it kills them, they linger. Tracking them from every test would be messy. Instead, at the very top of main I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the fake when its parent exits. The parent is the test program, or probably the launcher in between. I need to check that the launcher being tested doesn't itself fork through an intermediate that exits early, because that would kill the fake too soon. This is Linux-specific, which matches the /proc use already in this file. It also needs the sys/prctl.h include.

Tests should pin down three things. The handle lines in a record must exclude the record file itself. The pid line must equal the pid the launcher reports. A copy must produce a byte-identical destination. The tests that use these actions still have to be written or updated.